Every device reports itself as a "Raspberry Pi 4" in its Kestrova metadata, whatever hardware it actually runs on. Outside a snap the version comes out as "unknown", and the viewer's own application version is fixed at "2.9". These values travel in the X-Kestrova-hardware and X-Kestrova-version headers, in the JSON that apps read as kestrova.metadata, and in the viewer's reported version, so operators and app authors get false facts. Hardware should be this machine's real model. The version should be the build's real version unless the packaging states one through SNAP_VERSION.

The KestrovaMetadata constructor fills m_hardware with the constant "Raspberry Pi 4". For m_version it uses SNAP_VERSION when that variable is set and the literal "unknown" otherwise. Both values go into m_json under "hardware" and "kestrova_version", and they also feed the headers. The JSON face overrides any "hardware" or "kestrova_version" that arrives in the incoming metadata, and that part is right: the device, not the caller, owns these facts. The values themselves are the problem. On anything other than a Pi 4 the hardware is wrong, and a build that is not a snap always says "unknown". The viewer's main separately sets the application version to a literal "2.9", so there are two independent and stale sources of "which version is this".

I want one place that answers "what machine is this" and "what version is this build". I'll read both through a shared device-facts helper in base. The metadata, the web page runtime, and main's setApplicationVersion all take their values from it. I'll keep the SNAP_VERSION preference in the metadata. A packaged install states its own version, and the tests already pin that with the "2.9.1" case through the SnapVersion fixture. I'll add a short comment on that branch so the precedence reads clearly. I'm not using the snap variable as the only source: then unpackaged builds would keep saying "unknown". Patching each hardcoded literal separately would leave the same drift in place.

The tests cannot keep literal expectations. The model string depends on the machine running them, and the version depends on the build. The header-order test should compute the hardware and version once from the device facts and use those in every case that has no SNAP_VERSION. The "everything" case keeps "2.9.1" for the version but takes the real hardware. The "empty metadata" case still expects no headers at all, and that stays as it is. The JSON-face test should build its expected object from the incoming hostname and owner and then insert the device facts. It should also assert that version() is no longer "unknown". Without that check, a regression back to the old literal would pass as soon as the helper returned "unknown". The helper therefore needs to produce a real version string in test builds too, and I should check that it does.

The web engine test logs kestrova.metadata.hardware from a real page and currently expects "Raspberry Pi 4". It should format its expectation from the same device facts. I'll extend the logged line to include kestrova_version, so the JS-visible JSON carries the version end to end, and print the console output on failure to make mismatches readable.

On edge cases: on a machine where the model cannot be read, the helper decides what to report, and whatever it returns has to be a non-empty value that tests can compare against. The static std::strings in the test's anonymous namespace are initialised before main. That means the helper must not depend on a QCoreApplication existing, or those values could come out different from what the metadata reads later. I need to confirm that in the helper.

main also includes the helper and calls it for setApplicationVersion, so the --version output and the metadata agree when SNAP_VERSION is not set. Any other places that still hardcode the model or version probably deserve a search afterwards.